The hit-table tests only pin down a few enemy families and a handful of column and guard points. Most families' guards and point values are not checked anywhere. A wrong guard, a missed column, or a changed score for any one family would slip through unnoticed. I want every family checked the same way for each of the second, main and special shots: where its hit test starts in y, and what a hit pays. The tests should also pin the rule that, outside the scoring modes, only drifters still score a second-shot hit.

The test file already has a section that instantiates one check per family through a local FAMILY macro, which it undefines afterwards. There is also a Columns/ShotPoint section that walks particular points through the boxes. Neither amounts to a table over every family that states each family's y guard for the second and main shots, its special-shot guard, and what a second, main and special hit scores. Those numbers are the rules, and most of them are untested. A regression in one family's row would probably only show up in play.

I'll add one parameterised fixture on top of PlayerTest, with a row per family: name, the family's slots span, the shared guard, the special guard, an x offset that lies inside all three columns' boxes, the three point values, and whether second-shot points go straight into the score. Each row is a small struct with a PrintTo, so failures print the family name, and the test-name generator returns that name too. I'll reuse the FAMILY-macro pattern, redefined for this struct and undefined after, so each row reads as one line. The alternative is extending ShotPoint with more points. That would multiply cases per family without saying what the family's rule is, so I prefer a row that mirrors the rule directly.

A helper, Shoot, places slot 0 at kAtX and the given y, clears hitFlag, zeroes score, and fires one projectile via TestProjectileHits at kEx plus the row's inside offset and the truncated y. It returns the points added and records whether the slot was marked. It also sets hitCount to 24, so a heavy gunship's next frame in its box is its 25th. Without that, the gunships that pay 300 or 500 would not score on one shot, and the table could not treat every family alike. The x offset is 0 for most families and 60 for the 50-to-60 gunships other than Szak52GunshipA and Szak52GunshipB, whose boxes sit further in.

The main test runs each column three ways: at kAtY, exactly on its guard, and half a pixel above. The first two must mark and pay the column's points; the last must do neither. The half-pixel case matters because the projectile's y is truncated toward zero, so for the negative guards guard minus 0.5 becomes the guard itself on the projectile side. A pass there therefore shows the guard is compared against the slot's own float y. Most guards are -30. The exceptions need care: the carrier at -45, the Szak1 descenders at -50, the Szak6 crossers at -60, Szak32SweeperB at -32, and the Szak51/Szak52 gunships whose special guard is 5.

The second test sets gameMode to 0. There, a second-shot hit pays 20 only for the drifter rows and 0 for everyone else, and a main-shot hit still marks the slot but pays nothing. Both shots must still mark. That pins the drifters' direct scoring separately from the mode-gated scoring of the other families.

One more edit is needed: the `using K = ProjectileKind;` alias currently sits further down, just before the Columns instantiation. The new section needs it first, so I'll move it up above the new section and drop the later declaration rather than keep two copies.